When two callers stop the same thread object at once, the second call returns right away while the first is still waiting for the loop to exit. The second caller may then free memory the loop still uses. Every stop call should return only after the loop has ended.

Today StopThread takes the handle under m_handleLock and clears m_hasHandle, so that a concurrent StopThread does not join the same thread twice. A second caller finds m_hasHandle false and returns at once. The first caller may still be waiting up to 500-1000 ms for the loop and then joining it. That breaks the header's promise that no loop outlives StopThread. A caller that then frees what the loop uses can race with it. Reset has the same early return. I don't want to keep m_hasHandle set and have several callers join, because a pthread can be joined only once. Instead I add m_stopping to the header. The StopThread caller that takes the handle sets it, clears it after JoinHandle, and notifies m_finishedCv. Callers that find no handle wait on that condition before they return. The self-stop path returns before m_stopping is set, so a loop stopping itself never waits on itself unless another caller has already taken the handle.

The lock guards in both places have to become unique_lock so they can wait. I also note in the header comment that an object is never destroyed by its own thread. The test should start one StopThread on another thread and wait until the native handle is gone. It should then call StopThread again and assert the loop has already left when that call returns. It should also check that "Thread terminated" is logged exactly once, which shows the thread is joined a single time.